The web host is too trusting. Any client can hold a worker by sending a request head or body slowly. Paths go to civetweb already decoded, so an encoded character can slip past any check. Methods other than GET and HEAD on static files reach civetweb's own PUT, DELETE and WebDAV handling, and extension endpoints accept requests from any origin. Responses carry no common security headers. I want the host to refuse these cases with proper status codes (403, 405, 408 and the like). It should let an operator set a request time limit and list the extra origins that are allowed, while plain GET and HEAD of the site's files keep working as they do now.

Today BeginRequest does very little. It enters the drain count, then hands the request to bridge_.Serve when IsExtensionPath matches the local URI. Otherwise it returns 0 and civetweb serves a static file. Nothing looks at the method, the raw path, the Origin, or how long the client takes. The civetweb config sets no request_timeout_ms and no additional_header, and it leaves decode_url at its default. So local_uri arrives already decoded, and a check on it cannot tell a literal character from an escaped one.

The cause is that every decision rests on civetweb's defaults. I want all of them made in one place, BeginRequest, before any work happens. First the request goes through a general gate, CheckRequest, which returns a status and extra headers. If the path is an extension path, a cross-site guard built from options.allowed_origins either refuses with 403 or lets the bridge serve it. For any other path, a method other than GET or HEAD gets 405 with "Allow: GET, HEAD". Whatever remains goes to SiteFiles, built on options.root, which can refuse a file and records the Range header in context->range. I set decode_url to "no" so the gate sees the path exactly as it was sent. The site's file names need no escapes, so static serving should be unaffected, though that is worth confirming.

Timeouts have two parts. civetweb's request_timeout_ms covers the request head, and I feed it options.request_timeout_ms. It does not cover the body the bridge reads ahead, so I add a BodyWatch that shares the same limit. Each worker's RequestContext carries a BodySlot. InitThread registers that slot with the watch, and BeginRequest starts it with the remote address and ports. The bridge brackets its read with BeginRead and EndRead and answers 408 when the watch says time ran out. The watch member sits after contexts_ so it stops before the slots go away, the same reasoning that already applies to timer_.

For the security headers I give civetweb a shared constant through additional_header. civetweb appends its own "\r\n" after that text, so I drop the last two characters of kSecurityHeaders to avoid a blank line that would end the head early. The response writer gets the same constant, so bridge pages carry the headers as well.

Other code has to change along with this. RequestContext's constructor now takes the watch. ReasonPhrase needs 403, 408, 416 and 431, and 413 becomes "Content Too Large". HostOptions gains request_timeout_ms and allowed_origins, and ParseHostOptions learns --request-timeout, range 100 to 3600000 ms, and --allow-origin, which must start with http:// or https://. Serve now returns the writer's status instead of a fixed 413 when ReadBodyAhead fails, and a short body gets 400.

Tests should pin down several things. PUT and DELETE on a static path get 405 with the right Allow header. An encoded "%2e" or "%00" in a path is seen raw by the gate. A cross-origin POST to an extension gets 403 unless that origin is listed. A stalled body gets 408. Static responses carry the security headers with exactly one blank line ending the head. HEAD and Range requests on plain files still succeed.